Reading metadata for a large batch of files into the catalog is slower than it should be. The background readers spend much of their time waiting. When the oldest queued file is still inside its 500 ms settle window, a reader sleeps a fixed 100 ms before it looks again. Each processed file also makes several separate commits, and all readers contend for the same database write lock. I want queued files picked up soon after they become due, and each file's catalog update written in one go, so bulk imports and refreshes finish noticeably faster.

Today MetaReader::Entry loops on PickTask. When PickTask returns an empty name, the loop sleeps 100 ms. PickTask returns empty in two cases: the queue is empty, or the oldest QUEUED row is less than 500 ms old. The age check uses unsigned subtraction, so a row stamped in the future still counts as due. In the second case the thread knows exactly how long the row still has to wait, but that number is thrown away. I'll give PickTask an optional out parameter, dueInMs, which defaults to nullptr so existing callers still compile. It gets reset to 0 up front. When a row is found but not yet due, it is set to 500 minus the age. Entry then sleeps for that long if it is between 0 and 100, and otherwise keeps the 100 ms cap. An empty queue or a failed query leaves the value at 0, so those paths fall back to the old 100 ms poll instead of spinning.

The second cost is commits. ProcessTask's StoreProperties path, and the refresh path that compares a fresh ExifTool read with ReadDb, each write rows and then update the queue status as separate statements. Every statement is its own commit under the shared write lock. A TransactionLocker scoped over the rest of each path folds them into one commit. On the refresh path I place the locker after ReadExif, so the slow external read is not done while the write lock is held.

Separately, OpenCatalog should switch the connection to WAL. Commits then append to the log instead of creating and deleting a journal file, and readers stop blocking behind the writer. The pragma returns a row, so it goes through execQuery. The startup test should check that journal_mode reports "wal". A PickTask test could also check dueInMs for a freshly queued row and for an empty queue.